Calling a mirror setter with the value the mirror already has still shifts the reported Bayer mode. So SetMirrorH(1) twice returns the phase to where it started, even though the image is mirrored. The Bayer mode should move only when a mirror actually changes state. Horizontal changes shift the mode by 2 and vertical by 1, as they do today. Otherwise callers that re-apply settings end up with a colour phase that disagrees with the real sensor orientation.

Today every call to Tovira_SetMirrorH or Tovira_SetMirrorV moves the Bayer phase, whatever the mirror was before. The current test pins this down. From mode 0, SetMirrorH(1) gives 2 and a second SetMirrorH(1) gives 0 again. SetMirrorV(1) then gives 1 and SetMirrorV(0) gives 0. GetMirrorH and GetMirrorV report the stored flag correctly, so the flag and the phase drift apart as soon as a setter is called with an unchanged value. The cause is probably that the setter applies the phase shift unconditionally, instead of comparing the requested state with the stored one. I plan to do that comparison in the setter and apply the shift (2 for horizontal, 1 for vertical) only when the state differs. Adding a normalisation step elsewhere would hide the mismatch rather than fix it.

The test gets a name saying the mode moves only on change, and its expectations follow through the same sequence. A repeated SetMirrorH(1) leaves the mode at 2, and SetMirrorV(1) gives 3. SetMirrorV(0) brings it back to 2 while MirrorH still reads 1. That checks that a repeated call is a no-op, and that a real change in either axis still shifts the phase by its own amount. I still need to look at any other place that reads or stores the mirror flags, so they stay consistent with this rule.